A FEL certification kept in the pending journal beside the program is matched only by document type, series and number. One program folder serves every connection in qOne.ini and several running copies, so another database's answer, or an answer for an earlier request of the same number, can be stored as this document's certification. Each kept answer must apply only to its own document.

Right now CertifyFelDocument, when not in preview and the document is not already certified, asks fel::journaled(docType, serie, numero) for a kept answer and stores it if one is found. store() then calls fel::forget with the same three keys. But the journal file lives beside the program, so every database configured in qOne.ini and every copy of the program running from that folder writes to the same file. Two databases can easily both have a factura of the same series and number. A document can also be requested again under a new idFel after an earlier attempt. Matching on series and number alone would save someone else's UUID and certified XML into this row, then delete the other document's entry.

The header now gives each Certification an Origin (server and database, compared without regard to case). journaled takes that origin plus the identificador, meaning the idFel the server reports for the document now, and forget takes the whole Certification. So in this file I pass fel::sessionOrigin() and gIdFel, which is already read from status before the lookup, into journaled. I fill origen in the Certification built from a "true" answer, and let store() forget by the certification itself. Entries from before origins existed still match when their identifier is the same, so older pending answers are not lost. Tests should cover these cases. Same number but another database: nothing is stored and the entry stays. Another idFel: the entry is ignored. An entry with the same origin and identifier is stored and removed. A legacy entry with a matching identifier is picked up.